The program's name, "Tonalix STUDIO", is typed out by hand in many places: audio output, capture, MIDI clients, window titles and the About box. The version "4.0" is also typed by hand. Renaming or bumping the version means hunting down every copy, and a missed copy leaves the names out of step. There should be one source of truth that every place reads from.

In this file, PulseOutput::connect puts the literal "Tonalix STUDIO" in two places: the PA_PROP_APPLICATION_NAME property and the name passed to pa_context_new_with_proplist. The application ID and icon name, "tonalix-studio", are a different, lowercase identifier. Those are not the display name, so I leave them as they are. The shared header under platform/system gives me kProgramName. I include it and pass that constant in both places. It is a plain const char*, so the PulseAudio calls take it as they are.

The same change runs through the capture client name, the ALSA watcher and RtMidi client names, MidiInput::kClientName, the QApplication name and version, and the About and OS-info titles. Where a suffix is added, as with " watcher" and " output", I build a std::string and keep it alive for the whole call. A test should check that the name the Pulse context reports to the server equals kProgramName.